The description fetch uses a fixed timeout today, and an operator has no way to change it. An upstream that serves its OpenAPI description slowly can either hit that limit when it should not, or hold up start-up and the reconciler for the full fixed period. I want a KORVEL_FETCH_TIMEOUT environment variable that sets how long one description fetch may take, in whole seconds from 1 to 600. Unset or empty should keep a default of 5. Any other value should make configuration loading fail with a clear message, the same way the other limits are checked.

The curl client for description fetches is built in NewFetchClients with its timeout taken from specloader::kFetchTimeout. That is a compile-time constant, so Config has nothing to say about it. Every other knob (response, description, line and result byte limits, call timeout, tool choices) is read by Load() from a KORVEL_ variable and validated there. So the fix is a new field on Config, std::chrono::seconds fetch_timeout, defaulting to 5. Load() fills it from KORVEL_FETCH_TIMEOUT, and NewFetchClients passes cfg.fetch_timeout to the client in place of the constant.

For parsing, ParseCallTimeout already checks a digit-only string of at most five characters against a bound, 86400, with its own loop. I don't want to copy that loop, so I'm pulling out a WholeSeconds(text, max) helper built on text::ParseWhole. ParseCallTimeout will use it with 86400, and the fetch timeout with 600. SizeFrom's from_chars call moves to ParseWhole as well. The five-character cap stays in the helper so both callers keep refusing long inputs the same way. While I'm in this area, the token check moves to text::IsHttpToken and Headers to util/headers.h. I'm also renaming spec_url and spec_headers to description_url and description_headers so they match the rest of the vocabulary. That means updating Validate(), the comments, NewFetchClients, and the tests that name those fields. The KORVEL_SPEC_URL and KORVEL_SPEC_HEADERS variables keep their names, so users see no difference.

For edge cases: unset and empty must both give 5. "0" is refused because the minimum is 1, and "601" is just past the bound. A suffixed value like "2s" has to be refused, not read as 2. All refusals give exactly the message "KORVEL_FETCH_TIMEOUT must be a whole number of seconds from 1 to 600". The helper's comment says leading zeros longer than five characters are refused, and that applies here too. The header comment for Load() should document the variable, its default and its message.

In the config tests, SetEnv has to unset KORVEL_FETCH_TIMEOUT too, or a value left over from one test leaks into the next. A table-driven FetchTimeout test should cover unset, empty, 1, 600, 0, 601 and "2s". It should check the parsed count on success and the exact error text on failure, tagging each case so failures are readable, and reset the environment at the end. I'll also update the existing credentials test to read description_url and description_headers.